In lines mode, a destroyed line that holds crystal blocks adds to the crystal count, but nothing on screen shows it. Each crystal block should fly from its spot on the board to the crystal bar, in the line's crystal colour, so players see the reward they earned.

Today markLine sets the line's destroying flag and, for each block with crystal set, calls stats->addCrystal() if stats exists. Nothing visual happens. The game already has a crystals UI reachable through mGame->mCrystalsUI, and it can launch a crystal. The block's corner on screen comes from line->position plus block.offsetX/offsetY, passed through the field camera's transform. The colour comes from crystalKind(line->colour). I'll restructure the loop so non-crystal blocks are skipped first. Crystal blocks then launch a crystal when both the bar and the camera exist, and add to stats when stats exists, each guarded on its own. That way a missing camera or bar never stops the stats from counting.

In the existing test where removing a token destroys a line with two crystal blocks, I'll assert that the bar's mCrystals grows by exactly two. I'll also check that the last entry's mColour equals crystalKind(3).